The mova commands open their input files straight from the standard library, so tests cannot hand them logs or songs from memory, and reading from the standard input is not handled in one place. Every command (import, play, dump, info, check) should read its inputs through one replaceable source, with "-" meaning the standard input. Real runs must behave as before.

Today dump_command, info_command and check_command take only paths, and mova_main takes only argc and argv. Each command therefore opens files by itself, and a test has to write real files to drive it. I want one input-opening interface, declared in common/input_file.h, passed down from mova_main. I give mova_main a default argument of stdio_input_files() so the real entry point and existing callers still compile unchanged. dump, info and check take the source by reference because they always need one. SongCommand is a plain struct built by the argument parser, so I give it a pointer that defaults to null, meaning the standard library's files. import and play then keep their signatures.

The header documents that "-" names the standard input. The implementations must route that case through the source too, rather than special-casing stdin. Callers of the changed functions, and the tests, need updating. A test should run mova_main with an in-memory source and check that info and check report the same messages as they do from disk. Those test expectations also now show a quoted newline as \n instead of \x0A.